The end-to-end conversion test only covers one way an encoder can spoil its output while still exiting 0: it loses the second half of the file. The decode-back check is meant to catch other spoiled outputs too, such as a file of silence where the source has sound, or sound at the wrong sample rate. None of those cases is exercised. I want one run over several sources where each output is spoiled in its own way. Each file must fail with its own reason, and the run must exit 1. No spoiled output may take its name, an earlier file in the output folder must be left alone, and --no-check must still trust the encoder.

Today the test puts a fake lame on PATH that it writes inline: a shell script that runs /usr/bin/lame, then truncates its last argument to half its size. One four-second tone goes through it. The test expects exit 1 and a line on stderr saying the file holds about two seconds of sound where 4.00 s is expected. It also expects empty stdout, and it expects the out folder to still hold only the earlier tone.MP3 with its earlier text. That pins one failure mode of the check, but not the silence check or the sample-rate check.

To cover those, the fake encoder has to spoil different sources differently, which the one-line truncate cannot do. I could grow the inline script here with a case on the file name. That would be a long, quoted shell script embedded in a C++ string, and other tests may want the same encoder. So I am moving it into a support header as a helper that writes the spoiling lame into a given folder and reports whether it succeeded. The test then only asserts that the helper returned true. The helper probably chooses the spoiling from the file name: half of tone's file lost, silence for quiet, 22050 Hz for slow. The exact mechanism is up to the helper.

The test then converts tone.wav, quiet.wav and slow.wav in one run. It makes them 4, 3 and 2.5 seconds long. For each one I expect its own line: "check failed:" followed by the duration reason for tone, "the file holds silence where the source has sound" for quiet, and "the sound is at 22050 Hz, 44100 Hz expected" for slow. I anchor each pattern with (^|\n) in front and \n behind, so a reason has to start a line, straight after its own path. If one file's line were garbled or merged into another's, the test should fail rather than find a substring. When it fails, the message names the file and dumps stderr.

The checks on the output folder stay as they are, and they now mean more. With three spoiled files, out must still list only tone.MP3 and still read "an earlier output". So no temporary or partial output from any of the three may be left behind or put in place. Exit 1 covers the whole run. The --no-check part that follows still has to pass with the new encoder, and that needs a look once the helper exists.

The run-alone audio test should also pin the positive side. For FLAC, Opus and M4A written by the control, the outcome should report exactly one file checked. That count shows the output was decoded back before it was put in place, not just that no failure came up. I need to confirm the outcome carries such a counter and that it is incremented where the check passes.